In RecordingWindow::Select, clearing the other options in the chosen group reads from a list whose backing elements no longer exist by the time the loop runs. The behavior is undefined, so the wrong options could stay set. Selecting an option should reliably clear only its group's siblings.

Select decides whether the option belongs to the unit group (OptB1, OptB2, OptB6) or the test group (OptB3, OptB4, OptB5). It then builds `group` as a std::initializer_list chosen by a conditional expression. Each branch creates a temporary initializer_list whose backing array lives only until the end of that full-expression. The const local copy takes only the pointer and length, not the elements, so the later loop that sets `options_[o] = false` reads from storage that is already dead. It may happen to work, but nothing guarantees it.

The fix is to make `group` a std::array<Option, 3> that owns its three elements. The conditional then produces a value that is copied or moved into the local. I'll leave a short comment so nobody turns it back into an initializer_list. The file probably needs <array> included if it isn't already. A test should select each option in turn and check that only that option is true within its group and that the other group is untouched.